Today the generator chain judges each value's entity shape more than once for a resolvable EntityName field. The share gates judge it, then the organisation alias generator and the person name forms judge the same values again. That repeats work on large fields. The chain should judge each value once and reuse the answer. The aliases it produces must stay exactly what each generator gives when run alone.

Right now `generate_organization_aliases` calls `organization_variant_list`, which runs `is_entity_like` on every value. `person_name_forms_of` calls `person_name_parts`, which judges person-likeness on its own. The chain's `share_gate_answers` also looks at the values. So for an entity field the same per-value judgement happens in up to three places.

I'll keep a lazily built set of `entity_shapes` on `ChainInput`, one per value, built from the value set's normal form. I'll add overloads of the gate function, the organisation generator and `person_name_forms_of` that take those shapes. The existing signatures stay and build the shapes themselves, so callers outside the chain give the same results. The gates only build shapes for a resolvable EntityName field and otherwise return default answers. That is probably what the gate functions answer anyway, but it needs a look. The overloads must check that the shapes span matches the value set in length.

The risk is a quiet difference between the shared path and the standalone path. For example, the shape might be judged with a different normal form than `is_entity_like(value)` sees. The test should run the realistic fields through `generator_chain()`. For the organisation, person and person-nickname slots that run, each slot's output must equal the standalone generator called on the raw values. The gate test should compare both `share_gate_answers` overloads against the individual gates.